When the charts window is enlarged or maximised, the chart picture grows with it, but the return-to-game button stays at its small design size. It looks out of place and is hard to hit on large screens. The button should scale along with the window, as the last-games screen now does.

ChartsWindow scales its painted ChartsPicture by itself. The returnToGame_ button, though, keeps whatever fixed size it was given, which is probably 190 by 44 as in the recall window. The window's design size is 800 by 580, so I take one scale factor from it: the smaller of width over 800 and height over 580. Using the smaller ratio means a wide but short window does not give a button out of proportion with its height. I clamp the factor between 1 and 4. The button then never shrinks below its design size when the window is made small, and it never gets absurdly large on huge displays.

I override resizeEvent, declared in the header, and set the fixed size there with qRound. Then I pass the event on to QWidget::resizeEvent. This needs <algorithm> for std::clamp. The charts window has no text list, so unlike the recall window it needs no stylesheet rescaling. A test should check the button at 800×580, at double that size, and at something smaller than the design size.